The invoice record functions in the records namespace all report success or failure as a bool. Create, open, rebuild, add, update, delete, find-by-number and the combined open of the invoice files are among them. Today a caller can drop that result without any notice, so a failed add, rewrite or delete can pass silently and the screen goes on as if it had worked. The wanted outcome is that the compiler warns wherever one of these results is ignored. Other record and B-tree headers should get the same treatment.

Every function in this header that reports success returns a plain bool. CreateInvoiceFile, OpenInvoiceFile, RebuildInvoiceFile, AddInvoiceRecord, UpdateInvoiceRecord, DeleteInvoiceRecord, FindInvoiceByNumber and OpenInvoiceFiles all work this way. Their comments say when they fail: a key that cannot be added undoes the add, and a rewrite is refused with "The record has changed in the meantime.". The language does nothing to make a caller look at these results, so a caller can discard a refusal and carry on. AttachInvoiceBrowser returns void and is not affected.

I am marking each of the bool functions [[nodiscard]]. It costs nothing at run time and pushes the check to every call site. Auditing callers by hand, or switching to exceptions or status objects, would mean a far larger change, and these are exactly the spots the compiler can find for me. I am applying the same attribute to the customer, product, company and PO record headers and to BtreeAddKey and BtreeDeleteKey, so the whole layer behaves alike. The lookups I leave alone in this change, BtreeSearchKey and BtreeFindKeyAndRef, probably still need a look.

The real work is at the call sites. Each place that now ignores a result needs a look. Either it handles the failure, or, where ignoring it is truly intended, it discards the result explicitly with a void cast and a short reason. Rollback paths that call DeleteInvoiceRecord or BtreeDeleteKey after a failed add are probably the likeliest ones to need that treatment. The test is mostly the build itself: it should compile warning-free with warnings as errors. Existing tests of the add, update and delete failure paths should still pass.